Three things are off in how the game talks to and reads its player. The screen-reader description of the hold button names only Space and the mouse button, although a gamepad's A button also plays, so a pad player is never told. A player whose language list puts English first and another language second is served the second language, because English has no translation of its own. And pressing a control, then letting the mouse go just outside it, should count as "never mind" however close the release is. Each of these should behave as described and be covered by the tests.

Today the hold button's accessible description reads "Hold Space or the mouse button." followed by either the best time or "No best time yet". That leaves a gamepad player with no hint that A on a pad plays too. The wording becomes "Hold Space, the mouse button or A on a pad." and I update both places in this test that check the description: the one that shows a best of 00.50, and the one with no best time yet. The string lives wherever the description is built and also has to be translated, so every translation needs a look, or the new text stays English until someone updates it.

The language problem is subtler. The translator installs for a locale, and for QLocale::system() it probably walks the UI languages in order and takes the first one it has a translation for. English is the source language and has no translation file, so with a preference of en_GB then de it skips English and lands on German. That is wrong: the player asked for English first. The fix is to treat an English entry as a match in its own right and stop there. I would rather do that than ship an empty English catalogue, because the code already treats English as the fallback and needs no file for it.

To test it I add an "en_GB:de" row to speaksThePlayersLanguage_data. For that row the test installs QLocale::system() rather than QLocale(language), which probably relies on the test's LANGUAGE environment being set to that list; I need to check how the fixture sets it. install should return true, since the player's first choice was honoured. So the expectation becomes language != "sv", and Swedish is still the only case that returns false. The row must still be checked as English, though: known becomes false for it, so the text checks that follow compare against English and not German. rtl stays true only for "ar".

The control behaviour: a touch tap that slides a little is still a tap, and one that slides further is neither a tap nor a move; that loop exists already. For the mouse I want a stricter rule. A press on resetButton, a move to a point half the button's height plus 8 pixels below its centre, and a release there must not reset. The point lies just outside the button, so it pins down "however close" without depending on any slop tolerance that touch gets. If the mouse path shared the touch slop, this release would count as a tap, which is the case I want to rule out.

The test presses, moves and releases at that point before the finger loop, and it captures the window position first, so the existing check that the window has not moved also covers this drag. Whatever the later assertions expect of the reset state should be unchanged by this release; if the best time were reset here, the later expectations would break and show the regression.